Account names are only unique by exact spelling today. Two accounts such as "admin" and "ADMIN", or names that only look alike, can live side by side. Nothing in the database stops a writer that skips the application's checks. The seeding of the first administrator also looks for the literal name "mirluser", so renaming that account would bring a second administrator on the next start. Names should be compared the way the account-name rule compares them, and the database itself should refuse a second account of one name. Existing databases must upgrade cleanly, even ones that already hold such clashing accounts.

Right now tblUser keeps only UserName, a 20-character text column, and nothing indexes it. A name check can only read UserName, or scan every account and run the rule on each row. The only unique index is on batch names. makeUniqueIndexes builds every such index through d.ciKey, the database's case-folding key, and on SQLite it skips an index whose stored definition already names kFoldCollation. The seed step inserts "mirluser" whenever a row with exactly that UserName is missing. A renamed first account fails that test, so another administrator gets seeded.

I could put a case-insensitive unique index straight on UserName. But the database's idea of case is not the rule in directory::nameKeys. That rule treats more pairs as one than either collation does; a dotless ı against i is an example. It also has two lookalike keys that no collation expresses. So I will store what the rule computes: NameKey (the caseless form, which must be unique), LookKey and FoldKey. I will make them memo columns, because a folded key can probably grow longer than the name. The unique index then goes on NameKey as a plain column, since the value is folded already. That is why IndexDef gains a folded flag that defaults to true and is false for ux_tbluser_namekey. The SQLite check for the fold collation must also apply only to folded indexes. A plain index never mentions the collation, so that check would never find it. Plain indexes on UserName, LookKey and FoldKey let a name be judged by look-ups instead of a full read.

Existing rows need keys. fillNameKeys selects the accounts whose NameKey is null, in UserID order, and writes the three keys one row per transaction. The update also requires that NameKey is still null. When the unique index already exists, a clashing row then fails on its own: it is logged through lcDb, stays unkeyed, and the rest are keyed. In build it runs after the columns exist and before makeUniqueIndexes. So on an upgrade every row gets its keys first. If two of them share a NameKey, the unique index cannot be made and is left out, and the database goes on working. It should be reported rather than blocking startup. It returns the count filled, and it returns 0 when the column is missing.

For seeding I will test whether tblUser is empty rather than test for the name. The first account of a new database is the only one ever seeded, whatever it is later renamed to. The seeded row carries its keys too.

Other code must follow. The import path and the administration program may reach a database that the main log-in has not upgraded yet. They need addMissingColumns, fillNameKeys, makeUniqueIndexes and the tblUser index SQL before writing an account, so fillNameKeys has to be declared in the schema header. Account inserts must fill the three keys, and whatever reports the accounts counted as one needs a look.

Tests should take a database back to before the keys: drop the three indexes and columns, then insert raw accounts. After the table check, no NameKey should be null and the unique index should exist. "ANN" should be refused as taken when "ann" exists. "jorg" should be refused as looking like "jörg", a fresh name should insert, and a raw insert with a duplicate NameKey should throw MirlError. A second case should hold "admin", "ADMIN" and "admın". There every row still gets keyed, the unique index is absent, and the clash is reported.